Several source files no longer match the project's formatting conventions. Their includes are out of case-sensitive alphabetical order, and some calls and conditions are wrapped well short of the column limit the rest of the code uses. The import form is one of them. Bring these files in line with the configured formatter so that formatting checks pass and later changes carry no unrelated reformatting noise.

In the import form, the include of core/datamodule/DataModuleU.h comes before core/VakError.h. A case-sensitive sort puts the uppercase "V" ahead of the lowercase "d", so the formatter wants the two swapped. The merge call in btnImportClick is split across two lines, with its progress lambda on its own line, even though the whole call fits within the limit. The confirmation in deleteShownRow is wrapped in a way the formatter does not pick; it puts the arguments on one line and breaks after the "!=", leaving "vak::mrOk" on the next line. The same kinds of drift show up in the export, download and program-update files, which change alongside this one.

I am running the configured formatter over these files rather than fixing them by hand. That way the result matches exactly what the check expects, and nothing else is touched. The code must behave exactly as before. The includes only move around, and none is added or dropped in this file. The lambda, the catch blocks and the comparison against vak::mrOk stay the same. To confirm, the build should compile cleanly and a formatting dry run should report no differences.